When a hold-out's threads fail to start, the run ends with an error while its progress still says it is choosing. The next run's status line and stop lines then keep reporting that stale hold-out. A new run should start with clean progress so it reports only its own state.

BeginReport currently resets a long list of separate fields by hand: lastGeneration, concluding, searchesDone, simplifying, completedSearches, stoppedIn and keptSearchModel. The hold-out's "choosing" state is not in that list. So a run that throws out of the hold-out, for example because its worker threads cannot start, leaves that flag set. The catch in Run only clears concluding, and the next run's progress text carries the stale hold-out state. I am moving all of this state but keptSearchModel into one RunProgress that has a Begin method, so a fresh run resets every progress field in one place and none can be forgotten. This is better than adding one more reset line beside the others. IdentificationRun then delegates Stopped and StopLines to it and keeps StopPhase as an alias.

The test builds a RunProgress with Choosing set and a HoldOut stop noted. It then calls Begin and checks two things: the progress text is empty, and StopLines returns nothing. That pins down that Begin clears both the choosing flag and the stop phase. The other progress tests probably need their phase names updated to match.